The adapter's test hooks can swap in a fake desktop mode and mode list, but a test cannot make the desktop-mode query fail. It also cannot tell whether the display's mode list was actually read. Tests need both, so they can cover the error path and confirm when enumeration really happens.

Today GetAdapterDisplayMode either returns the hooked desktopMode or asks SDL. A test has no way to force it to return an error, so callers' handling of a failed desktop-mode query goes unexercised. AllModes backs both the mode counts and enumeration. It returns the hooked list or SDL's list, and nothing records that it ran, so a test cannot tell whether a caller re-reads the mode list or caches it.

I'll give GpuTestHooks two new fields. A desktopModeFails flag makes GetAdapterDisplayMode return kGpuNotAvailable, checked before the desktopMode override so that failure wins even when a fake mode is set. A modeListReads counter is incremented at the top of AllModes, before the hook short-circuit, so it counts reads whether the list comes from a hook or from SDL. Tests should check that the query fails when the flag is set, and that the counter rises once per count or enumeration call. The hooks probably need resetting between tests, and the reset code still needs a look.